The sources of the page-binding controllers and the code around them have no single layout. Some classes and structs open their brace on the same line, others don't. Trailing comments are aligned by hand to columns that have drifted apart. Some declarations run past the line width, and include order and initializer lists vary from file to file. This makes every diff noisy and reviews slower. I want the header, its source, the layout description and the tests brought to one consistent, tool-enforceable style. Nothing should change in what the code does.

Right now the header that declares `Famiglia`, `Legame` and the controller classes (`CasellaCampo`, `CampoTesto`, `CampoNumero`, `CampoData`, `CampoSoloLettura`, `CampoCalcolato`, `GruppoOpzioni`) is laid out by hand. Each class and struct opens its brace on the declaration line. The comments after the `Famiglia` enumerators are padded to one column and the `Legame` members to several others. The constructors of `CampoTesto`, `CampoNumero` and `CampoCalcolato` sit on lines longer than most others in the file. The same drift shows up elsewhere. Include blocks have `core/Errori.h` and `core/Globali.h` tacked on after the platform headers. There is a space in `template <typename W>`. Initializer lists are crammed onto one line, and `switch` cases put their `return` on the case line.

The cause is simply that nobody enforces a style. Every edit adds its own alignment, and realigning comments by hand produces diffs that touch lines that have nothing to do with the edit. The fix I want is to let a formatter decide the layout once and keep deciding it, rather than tidy these files by hand and watch them drift again.

So I run the formatter over the affected files instead of touching them one by one. The formatter's choices are the point, and I accept them even where they look a little odd. The `attivo` comment in `Legame` no longer lines up with its neighbours, because the line already runs past the limit. The `Fuoco` construction in `CasellaCampo`'s constructor gets split with the first argument on a new line. Long constructor signatures wrap after a parameter, and the continuation is aligned under the opening parenthesis. Class and struct braces move to their own line. Constructor initializers go one per line with leading commas. Designated initializers in the test's `Legame` table get one member per line. I don't override any of this locally. Hand exceptions would just restart the drift.

The only part that is more than whitespace is reordering. The `core/` includes move up into sorted position, and `using ado::Variant` moves up among the other using-declarations. Sorting includes is harmless only if each header is self-contained. If some platform header relied on `core/Errori.h` or `core/Globali.h` already having been seen, the new order exposes it as a build error. I need to check that every reordered file still compiles. The using-declaration move changes nothing, since it only has to precede its uses, and it still comes before the anonymous namespace.

Everything else has to stay exactly as it is. Enumerator order in `Famiglia`, default member values in `Legame` and `Elemento`, and the text of every comment all stay unchanged. Those values are used positionally and in designated initializers, so a reordered member would be a real bug, and I check that none moves. Other headers and sources in the same directories probably need the same pass so the style is uniform, and the tests come along with them.

For testing, there is nothing new to pin down in behaviour. The point is that nothing changes. The existing tests, including the `Famiglie` fixture that binds the full `Legame` table, have to build and pass untouched in meaning. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting again.